The test helper that runs a program as a child process captures only its standard output, and standard error goes to the parent. Tests need to see and assert on what the child writes to standard error, as a redirected handle, just as they already can for standard output.

Right now the helper redirects the child's standard output to a file and reads it back into ProcessResult::out. Standard error is inherited, so whatever the child prints there mixes into the test runner's own stderr and no test can check it. That matters for anything the program reports on stderr, probably diagnostics or fatal messages. I also want stderr to be a redirected handle, as with "2> err.txt", because code that checks whether a stream is a console may act differently when it is inherited.

The plan is to treat stderr the same way as stdout: give it its own file and read it into a new err string beside out. I keep the two separate and do not merge them into one stream, because merging would lose which text went where and would change what existing users of out see. Each platform's launch code has to open a second file and hand it to the child as the stderr handle, and then clean it up afterwards. A test should check that text written to stderr lands in err and not in out, and that out is unchanged, including when the exit is fatal.